Saving a file with many signals is slow. Each value written to the INI representation looks up its section again and converts every name and number with a fresh allocation. The section index may also be rebuilt over and over as sections are added. Writing many signals, and parsing large files, should stay fast. The resulting text must be exactly what writing keys one at a time produces.

Today WriteString does all the work for every key. It converts section, key and value to UTF-8 into new strings and calls FindSection. If the section is missing, it fixes the last line's ending and appends a header. Then it finds or appends the key. WriteSignals calls it six times per signal, so one section is looked up six times, with six sets of allocations. FSections and FSectionIndex also grow one entry at a time, so the index probably gets rehashed as it fills. Parse has the same growth problem.

I'll split WriteString into two private steps. SectionForWriting finds the section or adds it at the end. WriteKey sets or appends one key. A batched write for one section then finds the section once and reuses two std::string buffers through an in-place ASCII conversion. ReserveSections sizes both containers ahead. Parse gets a count of "\n[" plus one as its estimate, and WriteSignals gets the signal count plus one. A test should check that the batched call produces the same bytes as separate WriteString calls, both for a new section and for an existing one with keys overwritten.